The tech tree graph window feels slow and murky when zoomed far out. Boxes and arrows still paint expensively even though no detail can be read at that size. Arrows are drawn in a faint colour that fades into the background on some themes. The graph also gets too little width when the window first opens. Zoomed-out panning should be quick, arrows should stand out on any theme, and the graph should have most of the room.

Right now NodeBoxItem::paint always draws the box border and fill with whatever render hints the view set. It checks the level of detail against a constant local to this file, kSmallestReadableScale, which is 0.45, and only uses it to skip the text. ArrowItem ignores the scale completely and draws its full path every time. I want one shared threshold for both items, so I am moving it into graph_picture.h as kSmallestDetailedScale and having both source files pick it up from there. I compute "small" once in the box's paint. Below the threshold I turn antialiasing off before drawing the rectangle, which keeps the cheap outline and skips the text as before. The arrow does the same kind of check, drops antialiasing, and draws one straight line in place of the path.

The other fixes go with this one. The arrow colour becomes a blend halfway between the palette's base and text colours. The splitter gets initial sizes so the list's long rows don't grab the width. The tests should check that the graph view is more than twice as wide as the list. They should also check that every arrow that is not in the error colour differs in lightness from the background by at least 80, on every palette we test.